The trace rasterizer splits a fixed-point coordinate into a whole pixel and a sub-pixel position by hand, with the same shift-and-mask expression copied into three places: the sweep span setup, the steep row loop and the four-column path. Each copy repeats the bit layout of the span coverage format, so any change to that format has to be made everywhere and can easily be missed in one spot. I want the rasterizer to rely on the coverage format's own definition of that split, so the layout lives in one place. Output must stay exactly the same.

Right now `Sweep`, `SteepRows` and `ColumnsFour` each build a pixel index and a sub-pixel fraction from a 64-bit fixed-point `low`. The pixel is `low >> kFixedBits`. The fraction is `(low >> (kFixedBits - kSubBits)) & (kSubPixels - 1)`. Both are cast to int. The file keeps a local `kFixedBits` alias for `SpanCoverage::kFixedBits` only so it can write these expressions. The duplication itself is the problem. It is three hand-written copies of a decomposition that belongs to `SpanCoverage`, and any drift between them would put a span at the wrong pixel or sub-pixel.

I plan to call `SpanCoverage::Pixel(low)` and `SpanCoverage::Within(low)` at all three sites. Then the rasterizer no longer needs `kFixedBits` at all, and I can drop that alias. `kSubBits` and `kSubPixels` stay, because later span arithmetic such as `((s.high - 1) >> kSubBits) + 1` still uses them. A local inline helper in this file would also remove the copies. But the layout belongs to the coverage type, and other users of it probably want the same split.

I need to check the helpers in `SpanCoverage`, or add them there. They must give exactly the old results, including for negative `low`: the arithmetic right shift floors toward minus infinity, and the mask keeps the fraction in [0, kSubPixels). They must also return int, so the `Span` aggregate initialisation in `Sweep` still works without narrowing. A test should feed the rasterizer lines whose endpoints land on pixel boundaries and mid-pixel, including negative coordinates if clipping allows them. It should check that the coverage bytes match what the old expressions produced, across the steep, shallow and four-column paths.